The region quality criterion on grey images labels the segmentation into a colour image, then reads every label back through that image's pixel accessor in three separate whole-image passes. It also works out the number of regions by growing an area table to the largest label it meets. This is slow on large images and depends on labels surviving a round trip through colour pixels. The criterion should take the labels and region count straight from the labelling step. The printed class count and the returned score must stay exactly the same, bit for bit, because results are compared against earlier runs.

Right now CritereQualiteRegions fills an ImageCouleur through segmentation.EtiqueterRegions and then uses that image as its label map. In the first pass it calls labels.GetPixel(x, y) on every pixel and resizes the area vector whenever it meets a larger label, and it takes the region count from area.size(). The next two passes call labels.GetPixel and this->GetPixel again for the float sums and for the double squared deviations. So each pixel goes through the colour image's accessor three times. The region count is also only inferred, which holds only if the labels really are 0..R-1 and no label gets lost in the colour encoding.

My plan is to call korvane::EtiqueterRegionsEtCarte, which still fills the colour target but also returns a RegionLabels holding a flat labels array and the regions count. From its indexing I take that array to be row-major (y * width + x). It probably needs a check against the other file. I won't loop over it in row order, though. The criterion deliberately sums in single precision in whole-image column order (x outer, y inner), and float addition is not associative. If I reordered the sums, the means would drift in their last bits and the score would move. So I copy the map once into a column-ordered labels vector and build a matching grey vector from GetPixel. After that every pass is a plain linear walk over p, in exactly the order used before.

With map.regions known up front, area can be sized at the start and filled in one loop. The region count printed as "Nombre de classes" comes from the labelling itself and not from the largest label. If the map ever held a label at or above regions, area[label] would index out of range, where the old resize tolerated it. So I rely on the labelling guaranteeing 0..R-1, and that guarantee is worth confirming. The empty-segmentation refusal stays before all of this, so width and height are positive when the vectors are built. The code after the squared errors, regionsOfArea and onward, still reads from area and squaredError, which keep their types and sizes.

A test should run the criterion on several segmentations and compare the result bit for bit with the previous output, and the printed class count too. It should include non-square images, to catch any mix-up between row order and column order. It should also include a segmentation with enough regions and enough uneven areas that any change in float summation order would show up in the score.